When a user drags a header column to reorder it, nothing follows the mouse. Only the drop-target highlight changes, so it is hard to see which column is being moved or where it will land. The dragged column should show as a semi-transparent picture of its own cell. That picture should start exactly where the cell sits, keep the press point's distance to the cursor, stay horizontal when the header restricts dragging, and vanish when the drag ends or focus is lost. Hit-testing and invalidation of the header must also stay correct now that bevels and a border band can surround it.

Today the header converts window coordinates to client ones by moving up by its own height and nothing more. PointInHeader does this to owner_.HeaderRect(), and InvalidateHeader does it before RedrawWindow. That only holds while the header's rectangle starts at the window's corner. The owner now insets the header rectangle and the client area by the bevels and the border band. Once that happens, a point just above client row zero, or the region handed to RedrawWindow, lands off by the inset. So before I add the drag picture, I want one conversion that subtracts the header rectangle's left edge and its top plus height. The client area begins right below the header, at the header's left edge, which matches how the non-client size calculation now takes the insets first. I'll call the helper WindowToClient and use it in both places, so the two can't drift apart again.

For the picture, the project already has a drag-image class; the tree uses one for dragging nodes. I'll give the header its own instance, created in the constructor and set up to suit a header cell: transparency 140, a pre-blend bias of -50, no post-blend bias, and no fade. Each drag reuses that object, so only preparation, moving and ending are per drag.

The harder question is how to get the cell's pixels. I could try to paint a single column on its own, but PaintHeader draws the whole row at a scroll offset, and a single column might not look identical to what is on screen. Instead I paint the whole header once into a bitmap at -EffectiveOffsetX(), the scroll position it currently shows, and then cut the dragged cell out with BitBlt. To know the cell's edges I need ColumnAtX rather than ColumnAtPoint, since it also reports left and right. The bitmap's width has to cover the cell's right edge even when that lies beyond TotalWidth, and it must be at least one pixel. If no column is under the press point, DragIndex is negative and I return before building anything.

Placement follows from the coordinates. The cell's top-left in client terms is its left edge at minus the header height, and ClientToScreen turns that into the screen corner. DragStart is already in screen coordinates and serves as the hot spot. That keeps the distance between the press point and the picture fixed as the mouse moves. With hoRestrictDrag set, the picture should move only horizontally; otherwise it moves freely.

The rest of the drag lifecycle needs hooks too. DragColumnTo moves the image to the current screen point after updating the drop target. FinishColumnDrag ends the drag first, so the picture is gone before any reordering repaints. The WM_KILLFOCUS branch, which already releases capture and clears the dragging state, must also end the drag, or a stale picture would linger.

A test should press in column 1, move a little and check that the picture is visible and sized to the cell, 80 by 20. Its left edge should equal the screen position of client point (100, 0). After moving on to 200, 70 pixels past the press point, the left edge should have shifted by exactly that much. After release, the picture should be hidden. Separately, a framed tree with bevels and a border band should still report (0, -1) inside the header and (0, -18) outside it, and should find the splitter at (90, -5).